When a file manager opens a .VexoImage with vexoexplorer, the program starts with its usual view and ignores the file that was passed. The program should accept one archive path on the command line. It should then show that archive's folder in the PC pane with the archive selected and scrolled into view. If the file does not exist, it should report that. The help text should describe the new argument.

Today main hand-checks for --help and --version and prints a fixed usage line. It then builds a QCommandLineParser that knows only the repeatable --card option, and after window->show() it goes straight into app.exec(). A bare path from the file manager therefore has nowhere to go. I'll register an optional positional "archive" on the parser. I'll extend the hand-written usage text to match, because that text is what -h actually prints. After the window is shown, I'll hand the first positional argument to a new MainWindow::showPcFile. Keeping the logic in MainWindow rather than main lets the PC-pane tests drive it directly.

showPcFile resolves the path with QFileInfo, which should also normalise paths like sub/../game.VexoImage. If the path is not a file, it reports "<absolute path>: there is no such file" through the prompter and leaves the pane where it was. Otherwise it navigates with ShowFolder(ToPcPath(...)) and looks up the name in pcFileList with an exact match. If the name is found, it makes that item current and scrolls to it. The test should pin down four things: the resolved folder path, the current and selected item's text, the exact message for a missing file, and that the node path stays unchanged after that message.